Today the health row for each clock records only the latest turn: its start and end, a failed flag and its cause. It loses when the clock last succeeded, how many failures came in a row, and how many records arrived today. Operators need that running picture. Each turn should update the row from its previous state instead of overwriting it.

Right now TextoGravaSaude takes inicio, fim, falhou as 0 or 1, falha, registros, dia, maiornsr, aguardando, perdidos and duracaoms. HealthStore::Grava builds those parameters straight from a ResultadoTurno plus LedgerCounts. So the row is just the last turn and nothing accumulates. I'm moving the rules into one pure function, AplicaTurno, which takes the previous ClockHealth (optional) and returns the new one. Grava then writes that whole row. The statement's parameters become tentativa, sucesso, falhas, falha, registros, hoje, dia, maiornsr, aguardando, perdidos and duracaoms. tentativa and sucesso are ISO 8601 local times, or empty when there is none. I could have done the increments inside SQL, but then the rules would be split between C++ and two server dialects.

Edge cases belong in the tests of AplicaTurno. A failure increments falhas. A success resets it and sets sucesso. An interrupted turn changes neither. hoje resets when dia changes. maiornsr never goes down. When ledger counts are missing, the previous counts stay. The table creation text and the readers probably need the new columns, and callers of Grava must now read the row, apply the turn, then write.